Every block handed out through the handle table is zero-filled, even when the caller never asked for GMEM_ZEROINIT. Paths that overwrite every byte anyway, such as track expansion, pay for clearing memory they never read. Blocks should be zeroed only when zeroing is requested.

Right now allocateBlockMemory always returns zeroed memory. Below kMappedFrom it calls calloc; at or above it, it uses an anonymous mmap, which the kernel zero-fills, plus a MADV_HUGEPAGE hint. The table therefore has no way to skip clearing. I'll add an unzeroed entry point beside it. For small sizes it calls malloc. The mmap path is unchanged and serves both cases, since anonymous maps cost nothing extra to zero. So I'll pull the mmap plus madvise into an internal helper and not duplicate it. One edge case is that malloc(0) may return null, and alloc treats null as failure. So I ask for one byte when bytes is 0, though calloc may likewise give null for zero-size requests in the zeroed path.

Outside this file, the memory hooks need an optional third function that HandleTable::alloc uses when GMEM_ZEROINIT is absent. When the hook is null it falls back to the zeroed path. The blocks() table passes the new function. expandTracks can then drop GMEM_ZEROINIT, since it writes both blocks fully. Tests should check three things: GMEM_ZEROINIT blocks still read as zero on both sides of kMappedFrom, a zero-byte unzeroed alloc gives a nonzero handle, and a table without the hook still hands back zeroed memory.